The end-to-end tests for gbcode's key wait miss cases a shell really produces. Nothing checks a gbcode started in the background and then brought forward with `fg`, or one that inherits job-control signals ignored or blocked. Nothing checks SIGCONT ignored either, or the terminal opening as a descriptor above 1023. The tests that do exist are spread over several files, repeat per-character cases that belong in unit tests, and each copies its own setup. I want one place where these scenarios are pinned down, so that a wait left cooked, raw in the background, or stuck stopped is caught.

Today this file has one loop for SIGSTOP, run as the session's leader and as a shell's job. Another file has a separate loop for SIGTSTP, SIGTTIN and SIGTTOU, which resumes with signal_foreground(SIGCONT). There are two standalone descriptor tests, one with standard input and output closed and one for "no keyboard", plus a table of UTF-8 and --utf8 characters. The descriptor tests each build launch_options field by field and return early with GTEST_SKIP when gbcode is not linked statically. None of them start gbcode in the background, and none hand it ignored or blocked signals.

The job-control behaviour is really one rule: a stop during the wait puts the found settings back, and the wait is raw only once gbcode is continued in the foreground. So I want one table, keyed by how the stop happens. SIGTSTP, SIGTTIN and SIGTTOU are sent through the foreground process group, and SIGSTOP through kill, the way a debugger does it. Started in the background is a case with no stop signal at all, marked by 0. On top of that come the inherited variants: every signal blocked, SIGCONT ignored, SIGTTOU and SIGTTIN ignored, and the job-control set blocked. Keeping these as rows, not new tests, makes any missing combination easy to spot. It also lets me drop the old SIGTSTP loop from the other file.

The cases differ in detail. After a job-control stop, gbcode has had the chance to restore settings, so I check they equal the initial ones. After SIGSTOP it cannot see the stop, so I check nothing and let the test play the shell and set cooked, echoing settings. Started in the background, gbcode has found no settings yet, so the shell only makes it the foreground job. Then everything is continued with kill(SIGCONT) and typed "ab". The code must be 'a' and "b" must be left unread, since keys typed ahead belong to the shell. Whether gbcode itself resets its inherited mask and dispositions probably still needs a look once these rows run.

The descriptor tests become a second table: /dev/tty as 0 with input and output closed, as 1 with output closed, above 1023 with descriptors inherited up to 1099, and none left. The "none left" row keeps the exact "gbcode: no keyboard: /dev/tty: Too many open files" text, exit code 255, the GBK prompt listing on output, and an empty screen. The limit-3 rows are skipped one by one with continue when needs_descriptors_to_start(). That way the above-1023 row still runs on a dynamically linked build, where a whole-test skip would have hidden it. The 255 row types nothing, because gbcode never goes raw. The above-1023 row matters because descriptors past 1023 are likely where a select-style wait breaks, so I pin both the code and an empty errors stream there.

The per-character --utf8 rows leave this file. The key-characters file keeps only the keys whose code depends on the terminal's settings or timing. The rest become unit rows, and the big key table in the other end-to-end file goes as well.

All of this needs support in the test harness. launch_options needs chainable helpers for closing streams, limiting open files, inheriting high descriptors, running as a shell's job or in the background, and ignoring or blocking signals. terminal_session needs a way to move the foreground, and expect_end with its expected_end fields has to cover code, output, errors, screen and leftover input.